The package helper check finds the simulated Mac on its own, through a process-wide lookup, when it decides whether launchd has a job for the older helper. Callers cannot say which simulated Mac, if any, to check against. The result is that a check or a test cannot be aimed at a particular simulated root, or at none for a real machine. The caller should decide this and pass it in.

Right now `askLaunchctl` calls `simulatedMacRoot()`. When that returns nothing, it reports the job as absent, since without a simulated Mac there is no launchd. When it returns a root, it resolves `launchctl` through `SystemPaths::resolve` and runs `print` on the job target. `helperJobState`, `verifyHelperAbsent` and `verifyAbsent` all inherit that hidden global. The same shift is going through the other simulation readers, such as displays, applications, idle, audio output and the runtime directory. Each now takes a `SimulatedRoot`, so I'm threading the root through this check as well rather than keeping the global lookup.

I'll include SimulatedMac.h in the header. I'll add a `const SimulatedRoot&` to `verifyAbsent`, `verifyHelperAbsent` and `helperJobState`. `askLaunchctl` will test `root` and pass it to `SystemPaths::resolve`. `verifyAppAbsent` stays as it is, because pgrep doesn't depend on the simulated Mac. Every caller of these three functions still needs a look so it can supply its root.

Tests should cover two cases. First, an empty root gives `absent` without starting any process. Second, a root whose resolved launchctl fails to start makes `helperJobState` return `unknown`, while `verifyHelperAbsent` throws ProcessError.